Today the inflater's growing decode only writes into a std::vector that it owns. A native that decompresses into a script value therefore decodes into a heap vector and then copies the whole result into a new binary!. For large payloads that means two full-size buffers and an extra copy. I want the one-pass decoder to write directly into storage the caller supplies, such as a growable binary series. The vector form should keep working for existing callers.

At present, `decode` builds an `Output` around a `std::vector`. That vector is resized up front to the expected size (at least 4096) plus 8 bytes of slack for the overrun of a wide copy. `Output::grow` resizes it to the larger of `m_total + count + 8` and double its size. `finish` then trims it to `m_total`, and on failure the vector is cleared. Because the vector is the only kind of sink, a caller that wants the bytes in its own series has to copy them out afterwards.

I plan to put a small abstract interface in the header. Its virtual `grow(bytes, size)` returns the storage, which may have moved, and reports all the room it has. `Output` will hold a pointer to that interface. A single `grow_to` will ask for `bytes + 8` and keep the last 8 bytes as wide-copy slack, so the slack rule stays in one place instead of two. The decoder no longer trims or clears anything. It reports the count through `produced`, which is set to zero on failure, and the storage sets its own final length.

I prefer this to templating `Output` on the sink, because a template would put the inflater into the header. The vector overload stays, backed by a local adapter that doubles. The new contract has edge cases to document. Storage that cannot grow does not return, so a language-level caller raises. The input must not move while the storage grows, which matters when the input is itself a series in the same heap.

On the native side, the decompressing native will probably use a rooted binary! that expands itself, and compress and checksum code are being reworked alongside it. Tests should check that output is identical through both overloads. They should check growth when `expected` is 0 and when it is too small, and that `produced` is 0 on bad_data.